The colour table's helper threads still cause trouble in a few places. A thread posting a table job waits on the helpers' lock, so a helper that loses its processor while holding it stalls the host thread, the very delay the design is meant to avoid. Helpers keep their working memory in thread_local storage, whose destructors hold up unloading the library. The fork handling reaches into the worker singleton from the child's fork handler. Posting should never block, unloading should not wait on helper storage, and a forked child should calculate alone.

Today the fork watch is registered lazily. A function-local static inside start calls pthread_atfork the first time helpers are started. The child handler then calls TableWorkers::Instance().AfterForkInChild(), which sets the member m_Forked. So the child handler goes through the singleton's function-local static, and a fork's state lives in a member of an object that may or may not be fully there in the child. I would rather the child handler touch only plain namespace-scope atomics. The plan is to register the handler at load time through a namespace-scope initializer, g_Watching. There is also g_Started, set before the first helper is started. The handler sets g_Forked only if helpers may exist. Because the watch exists before anything can start, no fork slips between the two. Post and the destructor read g_Forked instead of m_Forked, and AfterForkInChild goes away along with its declaration. A relaxed order is enough for g_Forked, because it is written in the child before the child has a second thread.

The posting side uses a std::lock_guard on m_Lock, so it blocks whenever a helper holds the lock. On a busy or single-processor machine, that helper may be descheduled for a whole time slice. I'll make Post only try the lock, and return 0 helpers when it cannot get it or when m_Stop is set. The poster then computes the table alone. This is correct because the result doesn't depend on who computes which part. It also covers an odd fork case. If a fork lands in the middle of the first start, the child inherits a lock that stays taken. Post never waits on it, so that child also just calculates alone. The cost is that a lock held for a moment under light contention costs one table's parallelism, which I accept.

Working memory is the third issue. The table code keeps its BlockWork in a thread_local unique_ptr, and helpers use the same one. I'll add a polymorphic Job::Scratch type and change Help to take a std::unique_ptr<Scratch>&. Each helper then owns its scratch as a local in helper, freed when the helper returns. On the table side, BlockWork derives from Scratch. A KeptWork function grows whatever is kept, and the host thread's ThreadWork keeps its thread_local only for itself. The static_cast in KeptWork relies on the helper's scratch holding only BlockWork, which is true as long as TableJob is the only Job. I'll note that in its comment.

The header comments need the same updates: helpers now stay until the process exits or the library is unloaded, and posting only tries the lock. The poster now also takes over work from a helper that has stopped making progress, so a part may be computed twice. The comment should say that only one copy reaches the table. The heartbeat also needs to beat after the positions of a block, not only after classes.

Tests should pin down three things. A forked child, after helpers have run in the parent, calculates tables bit-identical to a single-threaded run and exits without hanging in the destructor. Tables stay identical when every thread, helpers started meanwhile included, is pinned to one processor. Afterwards the threads are restored to the processors the test's thread had.